An export session today decodes and draws every frame it receives, even though all it needs is the raw frames handed to the recorders. That wastes CPU on H.264 decoders and decode-and-draw threads, and it keeps filling stream buffers that nothing needs. A playback session that only exports should be able to skip decoding entirely. Frames should still reach the frame taps, and the panel's views should get no picture. Tests should also be able to confirm that an export made no decoders.

Right now the session always builds its media pipeline with the same options from mediaOptions(). It also hands SearchRenderThreads a thread count that is never zero: decodeThreads returns the requested count or falls back to hardware_concurrency, with a floor of 1. So every session, an export included, starts decode-and-draw threads. Those threads read the stream buffers, and the depacketizer fills the buffers in store() through setVideoData on every frame.

I want one switch in PlaybackSessionOptions that turns decoding off. It has to do two things. When the switch is off, decodeThreads returns 0, and the render object now treats 0 as "no threads, nothing decoded or drawn". If the render threads were merely idle, the buffers would still fill. So the depacketizer also needs store_frames set to false when the session doesn't decode, which stops setVideoData from running. The frame taps still see every frame, and frames_assembled still counts. That means the export path through the taps is unchanged. I take both settings from the same decode flag so they can't drift apart. An explicit decodeThreads request is ignored when decoding is off.

For checking, PlaybackSessionCounters gets a decodersMade count that is read from SearchRenderThreads' atomic counter. The export test can then assert that it is 0. That test should also still produce exactly the expected frames per file, which shows the taps are unaffected. I still need to look at how SearchRenderThreads handles 0 threads in its start and stop paths, and at where it increments the counter.